Localizer owns its locale table and the LocaleTexts it holds through a bare pointer, and frees them with hand-written delete loops. This is easy to get wrong and out of step with how the rest of the plug-in now handles owning maps. Ownership should be explicit, and teardown should stay as it is today: each table's texts are cleared, then everything is freed.

Today the constructor allocates the map with new and stores a raw pointer in table_. The destructor walks the items, calls clear() on each LocaleTexts, deletes it, clears the map, and then deletes the map. It works, but the map's lifetime is managed by hand, and the same delete-every-value loop is repeated in PluginData, the dispatcher data and BorderlessPanel. The shared helper in OwningContainers, utils::deleteValues, is now used in those places.

I'll make table_ a std::unique_ptr in the header, which needs <memory>, and build it with make_unique, so the explicit delete goes away. The values stay raw LocaleTexts* because other code that inserts into the map probably expects that type; that still needs a look. The per-entry clear() has to run before the values are freed, so I keep it as its own loop and then hand the map to deleteValues. A test should check that destroying a Localizer with several locales registered frees each LocaleTexts exactly once.